Every band and every open document resolves its button pictures through Bar::resolvePicture, and each call decodes the image file from disk again, along with its "@2x" twin when there is one. The same few pictures are therefore read and decoded many times over in one process. That wastes time when bands are built. Each picture should be decoded only once per process and reused after that.

Right now resolvePicture works out a path, either taken straight from the name or joined onto m_pictureFolder. It checks that the path is a file, builds a QIcon from it, and, unless the base name already ends in "@2x", loads the twin as a QImage, sets its device pixel ratio to 1 and adds it as an extra pixmap. None of that is kept, so every band and every document pays the full decode again. I will add a function-local static QHash keyed by the resolved path and check it before anything else. Keying on the path rather than the raw name means different names that resolve to the same path string map to a single entry. To store the result in one place, I will turn the early return for "@2x" files into an if-block so that both branches reach the insert.

Missing files are not cached. They still return an empty icon, so a picture that shows up later can still load. The cache never notices a file being edited while the process runs, which I accept here. A static QHash is probably only touched from the GUI thread, but that still needs a look. A test should resolve the same name twice and get equal icons, including the twin's larger size. It should also check that an "@2x" file comes out the same as it does today.